Pressing Tab in the main window moves the focus in an order that does not follow the layout. It should go down the folder column, then across the tab strip and the page now shown, with each master box before its sub-options, then along the command row and into the pane. Pressing Enter on a focused command button should press it, as Space already does, so the window can be driven from the keyboard.

At the moment `buildControls` ends with the status bar and never sets a tab order. Qt therefore uses its default focus chain, which probably follows the order in which the widgets are created, not where they sit on screen. The command buttons are not auto-default, so in this main window Enter does nothing on them. I don't want to reorder widget creation to fix the chain, because that code is arranged for layout. Instead I'll add one explicit list and chain it with `setTabOrder`, then make `Command1`, `Command2`, `Command3` and `Command5` auto-default.

Both tab pages go into the one chain. I expect Qt's focus traversal to skip widgets that are not visible, so only the shown page is visited. For the exclusive `optByte` buttons, Tab should stop once, on the chosen one. If focus is on a page when it is hidden, it still has to be moved off; that needs a look elsewhere. The tests should pin down the visited sequence on each page and that Return and keypad Enter each click every command button.